The SVG Gantt chart does not say which scheduling rules the run used: whether there was preemption or boost, the per-queue quanta, and so on. Its legend also always assumes four queues. Once runs can use a different number of queues and other rule variants, a chart shown on its own can mislead. The chart should state the run's rules under its title, like the text and HTML reports, and its legend should match the run's real queue count.

Today svg_gantt draws one bold title line at y 22, with the file and quantum. It then calls append_legend with a hard-coded 4, and `top` is fixed at 44. The shared helpers now provide rules_summary(run), which gives the queue count, the quanta (one value "em todas" or a list "por fila"), and flags such as preemption, boost, IO keeping its queue, quota and textbook time. The HTML and text reports are gaining a "Regras:" line from that helper, so the SVG should reuse it rather than compose its own wording. I add a subtitle text element "Regras: …" at y 36 and move the title up to y 20. To make room I raise `top` from 44 to 48, so the first row clears the second line. That probably shifts the row, axis and height layout, which derive from `top`.

For the legend I pass run.rules.queues instead of 4. Whether append_legend handles counts other than 4 (colors, width, one queue) still needs a look. The subtitle is wrapped in xml_text like the title. A long rules summary could run past the plot width, since the layout width likely depends only on steps and labels, so I should check that as well. A test should pin the subtitle text for a default run and for a run with per-queue quanta. It should also check that the legend shows as many queue entries as run.rules.queues, and that the first row starts below the subtitle.